Running the tool on a file currently does nothing: it accepts the input and optional target names and exits without reading, writing or reporting anything. It should pick the job from the input. A name ending in ".wav" (any letter case), or a file over 32 bytes that starts with "RIFF", is decoded to text. Anything else is encoded into a WAV file. The target is written to the given name, or to a name derived from the input. It must honour -f and append, and refuse to clobber the input. A failed write, such as a full disk, must never be reported as success.

Today `run_files` ignores both the parsed `FileArguments` and `argv` and returns 0. Every invocation that reaches file handling silently succeeds without touching a file. Everything a user expects from naming an input file is missing: choosing between decode and encode, opening the target, running the stream, and reporting problems.

The job is decided in two steps. First the name: I look at a copy of the input name capped at 8191 characters. If its last dot is followed by ".wav" compared case-insensitively, decode mode is set. I require the dot to be past position 0, so a file literally called ".wav" is not treated as audio. Second the content: a name check alone misses renamed recordings. So after opening the input I read 16 bytes, but only when `file_size` reports more than 32 bytes, and compare the first four with "RIFF". Then I rewind unconditionally, so the stream starts at byte 0 whichever way the test went. Small files are never treated as tagged, which keeps tiny text inputs on the encode path.

The target is the second argument when one is given. Otherwise it is the capped name up to its last dot, plus ".txt" for decode or ".wav" for encode. That dot search is over the whole string, directory part included, and a name with no dot keeps all of it. I considered opening the target straight away with "w+b". It would truncate the input before it is read whenever both names resolve to the same file. So I first try "r+b". If that succeeds I check it against the input with `is_same_file`, which probably already exists among the platform helpers along with `open_file`, `file_size` and `report_error` and still needs a look. Only after that do I apply the rules. With append, the existing handle becomes the target. Without -f, an existing file is refused. Append with an explicit target that cannot be opened is refused. Otherwise the target is created fresh.

Dispatch calls `encode_stream` for encoding. For decoding it first seeks to the end when appending, then maps a non-negative `decode_stream` result to 1, passing the channel and fast-rate options through. Both stream entry points and the `options` fields (`decode_mode`, `append`, `force_overwrite`, `channel`, `fast_rate`) have to match what those headers declare, so I need to confirm them.

The return contract has these cases. An input that cannot be opened returns -1. A refused target returns -1 when it was named explicitly and 0 when it was derived. Otherwise the job's status is returned. A successful job is turned into 0 when `fflush` fails, `ferror` is set, or `fclose` fails. Buffered data that never reached the disk would otherwise look like success. The write error message keeps its "\r\n" ending exactly as the caller probably expects.

Tests should pin down the following:
- "X.WAV" decodes, while ".wav" and a plain text file encode.
- A 32-byte file starting with "RIFF" encodes but a 33-byte one decodes, and both start reading at offset 0.
- Pointing the target at the input is refused and leaves the input intact.
- An existing target without -f is refused, and succeeds with -f.
- Append to a missing explicit target fails, and append to an existing one writes at the end.
- Derived names strip the last extension and fall back to the whole name when there is no dot.
- A write failure at close yields 0.